Reading a whole file today gives nothing back but "no" when it fails, so a caller cannot tell the user whether the file was missing, was a folder, was too large or could not be opened. Callers also have no way to refuse a symbolic link at the name, and the reader should never hang on a FIFO or a device. Atomic writes need a choice between replacing only a plain file (refusing links and other kinds) and replacing whatever holds the name, as caches want. They should also clear away temporary files left behind by writes that were killed.

Today ReadWholeFile first asks FileExists, which follows links and checks for a regular file. It then opens the name again with an ifstream and reads 64 KiB chunks until the limit is passed. The check and the open are two separate lookups, so what gets opened need not be what was checked; a FIFO put in place between them would make the blocking open wait for a writer. Every failure also collapses into nullopt. I want a reader that opens once with O_NONBLOCK, and with O_NOFOLLOW when links are refused, then judges the open descriptor with fstat. A folder gives EISDIR's text, and anything that is not regular gives "not a regular file". Errors come back as strerror text, and the read goes into a caller's buffer. ReadWholeFile stays as a thin wrapper that drops the reason.

Size is a subtle case. st_size can be refused up front, but the file may grow while it is read. So I size the buffer to st_size plus one and grow it by doubling, capped at maxBytes plus one. Reading to that extra byte means it is too large. A read interrupted by EINTR retries. The message says "N MiB" from 1 MiB up and "N bytes" below that. On any failure the buffer is cleared, so a caller never sees partial or stale bytes.

On the writing side, ExistingFile gains a mode that replaces only a regular file and keeps its permission bits, refusing links and other kinds. It also gains one that replaces the name itself, link or FIFO, never following it, and refuses only a folder. WriteCharacterFile takes the mode, with kReplace as its default. The first write into a folder in a run should remove our own stale temporary files: regular files of this user, named exactly as ours, older than a minute. Tests should pin each refusal reason per mode and per kind of existing name. They should also check that a file outside the folder is never written, and that the reader gives each reason with an emptied buffer.